When SDL cannot reach a real display, as on a headless machine or in CI, it may quietly fall back to a video driver that shows nothing, such as offscreen, dummy or evdev. The interpreter then "opens" a window the user never sees, and the graphics program runs invisibly instead of reporting that no window is available. The window system should refuse such drivers unless the user has asked for them by name in SDL_VIDEODRIVER. That keeps deliberate headless runs working while stopping silent no-op windows.

Right now, opening an SDL window initialises the video subsystem if it is not already up and then goes straight to CreateWindow. Nothing checks which video driver SDL chose. If no real display is reachable, SDL can settle on a driver such as offscreen, dummy or evdev. Window and renderer creation can then succeed even though nothing is ever displayed. The failure path already exists: `fail(acquired)` releases whatever has been acquired so far. I only need a reason to take it.

The check goes after video init and before CreateWindow. I add GetCurrentVideoDriver to the VORMEL_SDL_FUNCTIONS list so it is loaded like the other entry points, and treat a null result as a failure too. The decision itself sits in a small pure function, `video_driver_is_usable(driver, requested)`, in its own header. It takes the driver name and the raw SDL_VIDEODRIVER value, so it can be tested without SDL and without changing the process environment. I pass `std::getenv` directly, which needs `<cstdlib>`. I prefer this to a fixed list of good drivers, because a new real backend should keep working without edits. Only the known hidden drivers need explicit consent.

The tests need to pin down several cases. Real drivers are usable whatever SDL_VIDEODRIVER says, even when it names a different driver. Hidden drivers are rejected when the variable is unset, empty, or lists only other drivers. A hidden driver is accepted when it is listed, including inside a comma-separated list and with different letter case. Matching must be on whole list entries, so "dummy2" or "dumm" does not count as asking for "dummy".